Write strobes can pulse a chip's WE# on socket pin 35, 33, 5 or 7, each with its own command. Today there is no single place that relates a command to its pin. Code that must pick or decode a strobe has to repeat that mapping. It should be defined once, in the BaseBits helpers, so the two directions cannot drift apart.

BaseBits already has small constexpr helpers next to the opcode constants. CommandLength sizes a command and IsSample says whether an opcode samples data. The four strobe opcodes WriteStrobe, WriteStrobe33, WriteStrobe5 and WriteStrobe7 (0x2B to 0x2E) each pulse a different socket pin, but nothing turns an opcode into its pin or a pin into its opcode. I'm adding two constexpr switches beside IsSample. StrobedPin returns 35, 33, 5 or 7, or 0 for any other command. StrobeFor returns the opcode for a WE# pin and falls back to WriteStrobe (pin 35) for any pin it doesn't know, so callers always get a valid strobe. Switches keep both usable in constant expressions. They also match the style of CommandLength.

Callers elsewhere that hardcode the opcode-to-pin relation probably need to move to these helpers; that still needs a look. A test should check the round trip StrobedPin(StrobeFor(p)) == p for 35, 33, 5 and 7. It should also check that StrobeFor on an unknown pin gives WriteStrobe and that StrobedPin on a non-strobe opcode, such as DataSample, gives 0.